When the application ends abruptly while it is saving one of its state files, a stray temporary file is left beside that file in the app's data folder. Nothing ever reads or removes it, so these leftovers pile up after every crash. The next start should clean up such unfinished saves for the state file it loads.

Today AppFilesStore::read just opens path(name) and returns its bytes. Writes go through QSaveFile, which creates a temporary named after the target plus a dot and six characters, then renames it over the target. If the process dies between the two steps, that temporary stays in m_directory forever. The queue now gets written at more moments: when a session becomes ready, and right away when a job finishes instead of through scheduleSave. So such leftovers may turn up more often, and the cleanup should live in the store rather than in each caller. The read of a state file happens at startup, before this session writes it. That makes it the point where any such temporary must come from an earlier run. Deleting there can't race with a save still in progress.

I'll list entries matching name plus ".??????", including hidden files. Then I check the suffix with a regex for a dot and exactly six alphanumerics, so another file that only matches the wildcard loosely isn't touched. A test should create "state.json.Ab12Cd" and a near miss like "state.json.ab-12c", call read, and check that only the first is gone and that the real file still reads.